When a PDF fails to open or a page fails, the error carries only a text reason. The reader underneath knows what went wrong: an I/O failure, a damaged file, a missing or wrong password, an encryption scheme it cannot handle, a page out of range, or a page or render failure. That knowledge is lost on the way through the backend. A caller that prompts for a password cannot tell "needs a password" or "wrong password" from a corrupt file without matching message strings. The document and page errors should keep the reader's kind of failure so callers can act on it.

Today `Error::PdfOpen` holds only a `reason` string, and `Error::PdfPage` holds a page number and a text cause. The factories `pdf_open(reason)` and `pdf_page(page, cause)` take nothing more. The backend has a `kestrum::Error` variant with distinct alternatives (Io, Parse, Password, UnsupportedEncryption, PageOutOfRange, Page, Render), but when it builds our error it keeps only the text. The category is thrown away at that boundary.

I'll add a small enum mirroring those seven alternatives and store it in both `PdfOpen` and `PdfPage`. The factories take it as a required argument, so every call site has to decide what to pass and none can silently fall back to a default. I won't expose the reader's own error type in this header. That would tie our public error to the backend, and a plain `uint8_t` enum is enough. Io also covers a file the backend could not read at all, and the enum's comment will say so. I'll add a `pdf_kind()` accessor that returns an optional: it gives the kind for PdfOpen and PdfPage and nothing for the other variants, so callers don't need to check the variant first. `text()` stays unchanged, so message output keeps its current wording.

On the backend side, a visitor over `kestrum::Error::variant()` maps each alternative to the matching kind, and every construction of these errors passes the result. The existing error tests need the new argument. The tests should pin down several cases: a missing file gives Io, junk bytes give Parse, and a bad render DPI gives Render. An AES-128 file opened with no password or the wrong one gives Password, and the right password opens an AES-256 one. An unknown `/Filter` security handler gives UnsupportedEncryption.